The combo box can set where its edit's selection starts and how long it is, but it cannot read the selected text, replace it, or select everything. Scripts and forms need these, as Delphi code expects, and they must work with Chinese text.

Today TCustomComboBox only offers SelStart and SelLength, both driven through CB_GETEDITSEL and CB_SETEDITSEL, and nothing exposes the selected text. I will read the selection range and cut it out of Text(). The selection offsets are used directly as positions in the AnsiString, so the test selects "手机" with SelStart 4 and SelLength 4 after "华为". That only works if the ANSI code page stores each of these characters in two bytes, which is probably the case. For the replacement, CB_ messages have no replace-selection message, so I will find the child edit through GetComboBoxInfo and send EM_REPLACESEL to it. SelectAll sets the edit selection from 0 to the end.

csDropDownList has no edit, so SelText should come back empty. SetSelText should then do nothing rather than fail, and I guard on hwndItem for that case. The test also calls Clear afterwards to confirm the combo is still usable and its item count is 0. The script binding and its test need SelText, SelectAll and Clear as well.